Deleting a spread sends the service a keep list built from the album as the window loaded it, possibly long ago. The service deletes every spread the list leaves out, so spreads added elsewhere since then get silently wiped. The keep list should come from what Velbo holds right now, so only the chosen spread goes.

Today keepListFor takes the album's ids, the strip's ids and an index. It refuses when the two lists differ, when the index is out of range, or when any id is below 1. Otherwise it removes the entry at the index and formats the rest. All of that is local state. If another client added a spread after our load, it is missing from the list and the service deletes it. I will make keepListFor take Velbo's freshly read spread list and the chosen id. It returns nullopt when Velbo no longer lists that id. Otherwise it returns the list minus that spread, in Velbo's order. A separate keptSpreads helper filters by a set of going ids, so the caller can reuse the kept spreads.

The album/strip agreement check moves into deleteSpread, which reads the list before building the keep list. I handle a gone spread by reloading and telling the user, and I tell them when kept spreads were never shown. Null entries in the list are skipped. Tests should pin three things: Velbo's order, a spread added elsewhere surviving, and nullopt for an absent id or an empty list.